Failure messages in lumo are put together separately in each place. Video export builds its own "cannot be written" text, key animation shows the raw exception text, and file errors use yet another layout. The result is that users see inconsistent and sometimes internal wording, such as a library's range-check message. Every failure box should share one form and explain the cause in plain words the user can understand.

Right now this export code keeps a local ShowFailure that calls wingui::ShowMessageBox with ProductCaption(). It joins a fixed apology, a blank line and "The video cannot be written: %1." around ExportFailureReason(failure). The animate path does its own thing: it rethrows and shows e.what(), so an out_of_range from the standard library would put its internal text in front of the user. LumoWnd::ShowFileError capitalises the reason and lays out what, path and reason in a third format. I want a single shared failure box in the dialogs area. It should take the owner, a headline, an optional path and a lowercase reason, and handle the layout and capitalisation in one place.

Here I drop the local helper and pass the apology as the headline, with an empty path and "the video cannot be written: " followed by ExportFailureReason(failure) as the reason. The shared box should capitalise that. The includes for VersionInfo and MessageBox are no longer needed. Other places need the same update: the animate runner will use core::FailureReason, and audio loading will stop routing through ShowFileError. Tests should check that the message text says "The sound could not be analysed." for a UserFailure, that bad_alloc produces the not-enough-memory wording, and that an out_of_range produces the generic internal-error sentence. They should also check that the document is left unchanged.